When a first instance holds its lock but is not yet listening, for example while its first-run question is open, a second start waits for it with no limit. Since the question can stay open indefinitely, the second start hangs in the background. A later start should instead end at once with code 0 while the first is still starting; that start is simply not heard. If the first instance is ending, a later start should still wait for it to finish and then take its place, so that relaunching right after quitting is not lost.

The single-instance test currently plays a first instance that takes the lock file in the runtime folder with flock and only later binds and listens on the socket. It expects the later start still to be running after 1500 ms. It then accepts that start's connection, reads the line "ToviMsg" plus kName, answers with a 0x06 byte, and expects exit code 0. A final section shows that when the lock holder ends before listening, the waiting start creates the socket itself and answers SIGTERM with code 0.

That waiting is the problem. The first instance does not listen before its window exists, and the first-run question comes before that. A second start launched while the question is open would therefore sit waiting for as long as the user leaves the question up. A fixed timeout is the obvious alternative, but the question has no natural bound, so any timeout is either too short for a slow start or too long for a user who clicked twice. What the later start really needs to know is whether the holder is on its way in or on its way out. Only in the second case is waiting worth it, because the wait is short and the later start should become the new instance. So the holder has to say so, and the lock file itself is the natural place. The program probably writes "ending\n" at offset 0 of its lock when it begins to shut down, and a later start that cannot take the lock reads that content to decide between ending at once and waiting.

The test changes to match. The holder opens and locks the file as before, leaves it empty and never listens. The later start must then return std::optional<int>(0) within 2000 ms. Next, the test writes "ending\n" at offset 0 with pwrite and starts another instance. That one must still be running after 1000 ms. Once the descriptor is closed and the lock released, the socket at RuntimeDir plus kName must appear, and SIGTERM must end the process with 0. The test no longer serves a socket, so the poll, socket, un and chrono includes go, and the header comment now mentions a start that comes while the first is still starting or ending.

There are edge cases to keep in mind. An empty lock file, or one left with other content, has to count as "starting", not "ending". The lock taken on the settings file across runtime folders should probably follow the same rule. A related startup test expects a start from another runtime folder to end at once while the question is open. That path still needs a check in the program, as does the place where the program writes the ending mark before it releases its locks.

The test should pin down three things: a quick exit with code 0 while the holder shows no mark, continued waiting while it shows "ending", and takeover with the socket created once the lock is released.